The reader benchmark reports one overall MB/s figure for reading and parsing a large FRT file. When two builds are compared, there is no way to tell whether a difference comes from the plain file reading (the C runtime's reads) or from the parsing. I want an optional mode of the benchmark that measures only the line reading, with no parsing, so the two costs can be told apart.

Today the benchmark generates the file, then in each run builds a CFrtReader with a DiscardingConsumer and calls Read on the path. It times that call and pushes size / 1e6 / elapsed into the rates, then prints the median. That single number mixes the I/O and the record parsing. Elsewhere I am replacing memchr with a FindByte helper, in the NUL check in CFrtReader::NextLine and in the caret check in the DXF writer. So I need a baseline for the reading alone to see which side a change moves.

I'll take an optional fifth argument, argv[4]. When it equals "lines", each run opens a LineReader directly on the path and calls Next until it returns false, incrementing the consumer's count per line. Otherwise it calls reader.Read as before. Reusing counter->count means the elements figure becomes a line count in this mode, and the rate formula, the timing window and the median stay untouched. The CFrtReader is still constructed in both modes, but before the start timestamp, so it does not affect the timing. If Open fails, the run simply records a near-instant time. That is acceptable for a benchmark but worth noting. The usage comment at the top has to mention [lines].